On the GTK desktop, the editor cannot take text in scripts its own player cannot handle, such as Chinese or Arabic, so users cannot enter those fields. The desktop dialogs should offer a native text box that uses the desktop's input methods and hands the typed text back to the editor.

Today the GTK dialogs class covers file choosers in open, save and select-folder mode, plus message boxes. The dialog interface is gaining a text-entry operation, but its default implementation says no box is offered and answers every request with nothing. The host registers the "EditTextVC" command only when the dialogs claim to offer the box, so on GTK the editor never gets it. The fix is to override both calls in the GTK class. The query returns true inline, because GTK always has the widgets once gtk_init has succeeded. EnterText builds a modal dialog in the implementation file. I rely on the widgets' own input method context rather than wiring up an IM myself, so any script and direction works.

For edge cases, empty OK and Cancel labels fall back to GTK's stock mnemonics. In multi-line mode, Return must start a new line, so Ctrl+Return answers OK. The maxChars limit applies to the single-line entry only when it is under 65536. Multi-line text still has to be cut to maxChars code points after reading, so that it matches the interface contract. A test should pin down two things. First, backends without the box keep the command unregistered. Second, the reply is "=" plus the typed text, or "false" on cancel.